The audio thread keeps working when nothing sounds, and whoever polls the music for its end has no idea how soon "stopped" can come. The wanted outcome: the audio thread rests during silence, and while a piece plays, the player can find out how long it surely keeps playing. Polling can then be skipped without spoiling a seamless loop restart.

Today FluidMusic::render zero-fills the buffer first and returns nothing. The mixer cannot tell a silent music block from one that sounds, so it can never let the audio thread rest. I am making render return false when the block is silence and stays silent until a command arrives. The true case covers a block that rendered some frames before the synthesizer stopped, and a piece that is open and set to play while the synthesizer still loads, because that piece will sound soon. A zero-fill done only on the early-return path keeps the untouched tail silent.

For polling I am adding playingFor on the MusicDevice interface, and FluidMusic overrides it. It works from endFrame_ minus position_ and gives nullopt when the piece is not playing, when there is no player yet, at a pending seek, or before any block has been taken. "Stopped" arrives once the end falls within the next block, and the audio thread's timing jitters, so I subtract three blocks and clamp at zero. A test should check two things: no prediction ever falls after the block where "stopped" appears, and the last prediction is at most four blocks early.